Every loader that gives up on a bad file writes its own critical log line by hand. Each one builds the "[CRITICAL]: [Class::method]: " prefix itself and passes Ogre::LML_CRITICAL, and the same boilerplate is copied across the format loaders and the grid generation. That makes the format easy to get wrong and tedious to change. Critical messages should come from one shared place, with unchanged wording and a uniform prefix.

In ParticlesLoader::read, two failures log directly through Ogre::LogManager. The first is the file ending inside one of the 16 blocks. The second is a name longer than 255 characters. Each call hand-assembles "[CRITICAL]: [ParticlesLoader::load]: " ahead of the message and sets the critical level. The same pattern repeats in SUSLoader, PHYLoader, ITSLoader, AILoader, LLTLoader, TerrainLoader, ExclusionLoader, DE2Loader and RacingGridGeneration. Some of those already wrap it in small local helpers such as logProblem or logRefusal. I am moving them all to a single logCritical(where, message) declared in state/GameLog.h. It takes the method tag and the text and builds the prefix and level in one place. One shared function beats more per-file helpers because the format then lives in a single spot.

Here I include state/GameLog.h and replace both calls. I keep the "ParticlesLoader::load" tag even though the method is read, because I don't want the logged text to change. The message bodies stay exactly as before. OgreLogManager.h stays included for now, and I still need to check whether anything else in the file uses it. A test should confirm that logCritical produces the same "[CRITICAL]: [tag]: message" text at LML_CRITICAL as the old code. It should also confirm that read still returns false on a truncated file and on an oversized name.